Running the screensaver currently does nothing: RunScreensaver is an empty placeholder, so no window opens and no metaballs are drawn. It should load the user's settings, show the metaballs full screen at a steady frame rate with the pointer hidden, and end when the user types a key, holds the left mouse button, or moves the mouse noticeably. Without this the program is not a usable screensaver.

Today RunScreensaver is an empty body, so I am writing the whole frame loop. It starts with LoadSettings so res_x and res_y are known, then opens the display at that size and starts a periodic timer. If either fails there is nothing to show and nothing to pace frames by, so the process ends. The timer needs an open display, so the display must come first. After hiding the pointer I call Metaball::init and seed a fixed starting population with Metaball::New. Each frame waits on the timer, then runs update_all_balls, Metaball::draw, present_frame and clear_back_buffer. I rely on the timer's wait rather than busy-looping. It drops lost ticks, so a slow frame does not cause a burst of catch-up frames.

The input checks need care. The pointer reads (0, 0) until the first report arrives, and that first report must not count as movement. So mouse exit stays disarmed until pointer_x reaches res_x / 2, probably where the pointer sits at start. After that, a move beyond a small tolerance on either axis ends the process. Holding button 1 ends it. Any typed character ends the run; the input layer counts Escape, Enter, Tab and Alt combinations as characters. I read the typed character before the pointer checks, though each query runs its own event pass over every pending event. A test should pin down the tolerance boundary: moving exactly the tolerance must not exit, and one pixel more must.